Pressing F2 to rename a Lua identifier opens the rename box even when no language server is running. The user types a new name, presses Enter, and only then learns that nothing can rename it. Rename should say at once, when invoked, that it needs the language server, and say whether the server is still starting or not running. It should open no box, so the keys keep going to the code.

Right now Code_CmdRename finds the identifier under the primary caret and fills rename_state to open the popup, whatever state the server is in. The only check is in code_draw_rename: on Enter, code_rename_send returns false when the server isn't ready, and the box closes with a warning. That catches it too late. I want the check in Code_CmdRename itself, after the identifier is found, so F2 on whitespace still does nothing silently. If GlobalCode.lsp.state isn't Ready, it logs a warning naming the reason, Starting versus anything else, and returns without touching rename_state. Logging needs the EditorState, so the function takes a state parameter. The Rename case in code_command passes its state, and the header comment should say that it warns instead of opening.

I keep the Enter-time check. The server can stop while the box is open, so its comment becomes about that case. The test should cover both paths. First, with no server, calling rename logs "Rename needs the language server, which is not running". No rename-input item appears, rename_state.request stays false, and typed characters and Backspace still edit the line. Second, if the server is forced Ready only for the call and then restored, the box opens, and Enter closes it with a warning.